The dialect header pulls the whole Qt SQL stack into everything that includes it. Its pragma helper also reports failure through a bool plus a QString out-parameter, unlike the rest of the archive, which is moving to results that carry the error. The header should be lighter, and the helper should report its failure the same way as the rest of the archive.

Today the header includes QSqlDatabase, QSqlError, QSqlQuery and QStringList, although its declarations only take these types by reference. setPragma returns a bool and writes the reason into a `QString *why`, so every caller has to keep a separate string and keep it in step with the bool. The archive header is moving to ArchiveResult and ArchiveError from archiveerror.h, so I want setPragma to return ArchiveResult<void> as well, with the sentence in the error.

I forward-declare QSqlDatabase, QSqlError and QSqlQuery and include archiveerror.h. I drop QStringList, and I need to check whether anything still uses it through this header. Any file that relied on these includes coming in by way of this header must now include them itself; the archive source already adds QSqlDatabase and QSqlQuery. The comment should say the reason leaves the file unnamed, because callers add it. The refusedSettingIsSaid test should check has_value() against an empty expected reason, and should compare error().sentence with that reason.